The Modbus page does not yet take part in the shared page protocol that the other configuration pages (Clock, Power, Kavri, Network) now follow. It needs to be able to be configured for a connection, load its values when the probe's Modbus group is read, contribute its values to a full probe configuration, and take its settings from a restored configuration file. Without this, Modbus settings would be left out of reads, writes and file restores.

Today CModbusPage only fills a WRITEREQUESTSTRUCT through Snapshot, setting request.config.modbus from Record() with bPresent set. The other pages are each gaining four handlers: Configure, OnGroupRead, PutValues and TakeFile. The Modbus page needs the same set so the owner can treat every page alike. Modbus has no capability or plan options to react to, so Configure stays empty, as it does for the Kavri page. OnGroupRead reacts only to PROBECONFIG_MODBUS and calls LoadRecord with values.modbus. PutValues writes Record() into values.modbus and marks it present, in the same way Snapshot does.

For TakeFile I pass file.modbus to TakeFileValue. Rather than writing a lambda as Clock and Kavri do, I give it the member function TakeFileSettings, because the page probably has that routine already. Its signature still needs a check against what TakeFileValue accepts. The header must declare the new overrides. A test should pin three things down. A Modbus group read updates the page, and reads of other groups leave it alone. PutValues sets bPresent. A file restore changes the record.